The converter cannot make use of CxF3 files that characterise spot inks (CxF/X-4). Their colours sit under objects that the spot-ink data refers to, so the output does not come out as one record per ink. Such files are also often passed over unless --any-cxf3 is given. Users who exchange spot-ink data want each ink to become a named record, using its SpotInkName and the D50 values of its solid. They also want a clear failure when the ink data is broken. The help text should describe all of this.

Today the help text describes CxF3 input as a record per colour object. Exit status 2 covers CxF3 files that are not well-formed or lack L, A or B values. The --verbose option says it reports where values came from for a swatch file, a profile, a CGATS file or --d50. The other parts of this work teach the reader about spot inks. Cxf3Source::judge now lets a file that mentions the spot-ink namespace be read on trial, without --any-cxf3. openColourTable reads the file a second time with the inks known, so each row is an ink and counts as a named colour. A tintNote travels with each row. This file is the command line's help, so it has to say what users will now see.

I am adding a sentence to the description. A CxF3 file that characterises spot inks gives one record per ink, named by its SpotInkName, with its solid's D50 values. The solid is the tint of 100 on the substrate, or else the highest tint there, with a warning. The file is read without --any-cxf3. Under status 2 I am adding the new failures: spot-ink data whose ObjectRef names no object, or that has no set on the substrate. The openColourTable path throws spotInks->failure when the first reading notes one, and the second reading fails on an ObjectRef naming no object. Spot inks also join the list of sources that --verbose reports, since a rule makes their values. I keep the wording in the same terse register as the surrounding text rather than restructuring the paragraphs.

Tests should pin down a few things. One is the help output, if a snapshot of it exists. Others are that a CxF/X-4 file without a recognised root line is read without --any-cxf3, that a file which only names the namespace and has no inks is still not recognised, and that the tint fallback warning is given. Both failure cases should exit with status 2.